When a number field refuses a keystroke or paste, the refusal tool tip appears noticeably lower than intended, leaving a gap below the field instead of sitting just under it where the user is looking. It should appear directly beneath the field.

In EditField::admitsInsertion, when the text after the insertion is not valid for number->kind(), the field shows refusalText through QToolTip::showText for kShownMs and returns false, leaving the text, selection and undo steps as they were. The point it passes today is the field's bottom-left corner, globalPoint(this, QPoint(0, height())). A tool tip does not sit at the point it is given, though. It is placed about a mouse pointer's height below it, as if a cursor were there. So the tip lands the field's height plus a cursor's height down, and floats away from the field.

Rather than guessing a pointer height and subtracting it, I pass the field's top-left corner, globalPoint(this, QPoint()). That offset of roughly a cursor's height then puts the tip just under a field of ordinary height. I'm keeping the rect() argument and the timeout unchanged. I'm also updating the comment so the odd-looking choice of point is explained. A test, probably manual, should check where the tip appears after a refused insertion. It should also confirm the text and the cursor or selection are unchanged.